Several source lines, among them one entry in the host-timing test table, run past the project's line-width limit, so the formatter or line-length check flags them. The code should be wrapped to fit the limit without any change in behaviour, so that formatting checks come out clean.

In this test file the host table in RealHostsTimeInformationSoundsLikeAnExactHost has one entry, "transport-changed bit on every block", that keeps its name and its lambda on a single line. That line is longer than the width the rest of the table keeps to. The neighbouring entries, such as "position rounded to 1/1920 beat", already put the lambda on its own line under the name, so I give this entry the same shape. The lambda still ORs kVstTransportChanged into t.flags on each call, so the test's behaviour stays the same.

The same overlong pattern turns up in other files: the flags assignment in the benchmark loop, the kTimeFilter constant, and the long pass and report strings in the conformance cases; the one-line midiValue and the `default: break;` case, though short, are also split onto separate lines. These all get the same wrapping so the formatter leaves the whole project untouched. The kTimeFilter static_assert keeps checking the value, and the existing tests should pass unchanged. No new test is needed.